The X-driven tests fail spuriously when run under a sanitizer on a machine busy with other work. The wait for the X server and window manager gives up too early. The wait should only fail on a real hang, not on slowness.

WaitFor polls done() until it holds and returns false once steady_clock passes a deadline. Today that deadline is 20 s after the call. The comment already says the limit is not a protocol timer. It only guards against the X server or window manager never reaching the awaited state. Under a sanitizer, with other jobs competing for the CPU, the server and window manager can legitimately take longer than 20 s. A healthy run then reads as a hang. The fix is to raise the limit to 120 s. I also want the comment to say outright that only a hang should ever hit it.

I keep the fixed timeout and don't make it configurable or scale it by environment. The number is just a ceiling for a hang, and a generous constant is simpler than detecting a sanitizer. The cost is that a real hang takes longer to report. I should check whether other waits in the tests carry their own short limits. There is no meaningful test to add beyond the existing ones passing reliably under load.